When a transition is redirected to a new start or destination window, some test steps keep pointing at the old windows. These are the steps made from a task step that performs the transition, as a project file reloads them. Every test step derived from the transition should follow its new windows, whether it was made from the transition itself or from a task step that performs it, so that test cases stay consistent with the model.

Today CTestCase::UpdateFromTaskStep takes only a CTaskStep. It matches a test step only when its GetBaseStep() is that task step. Redirecting a transition goes through a separate helper in the main frame that compares GetTransition() instead. A test step read back from a project file knows only its base task step, not the transition that step performs, so that helper misses it. I want a single routine that both paths use. I will widen the parameter to CStepKav. For each test step I take the base step, and if there is none, the transition it was made from, then compare that with the source. The window_ update driven by transitionStep_ already works on the wider type.

The application then needs a window-level pass. For each transition of the window, it runs the update for the transition itself and for every task step performing it, and the frame calls this pass in place of its own helper. Tests should check that test steps made from the transition and from its task step both move to the new windows. They should also check that unrelated test steps, and steps from other task steps, keep their ends, and that a task step's own window change still reaches its test steps.